Several source files no longer match the project's formatting rules. Lines run past the column limit, and some include blocks are out of alphabetical order. In the preferences form, the fixed-range checkbox creation and the call that reads its saved setting are both too long. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In TFormPreferences::BuildControls, the line that creates mobjFixedRange as a QCheckBox with its long caption runs past the column limit. The same happens in PrepareBoxes, where setChecked reads cstrFixedRangeOption through objOptions.Data()->ReadAsBoolean with a false default. I break each statement after the assignment or the opening parenthesis and indent the continuation. The caption text, the option key, the default value, the object name and the grid placement all stay the same, so the form looks and behaves as before.

This is a single formatting pass, so I apply it consistently across the sources. In the document host, the after-draw hook lambda gets re-wrapped, along with the FitStudyRange call and the axis title call. In the chart view, the FitStudyRange signature and return get wrapped, and the misordered includes are sorted. The text-tool helper also gets re-wrapped. Running the formatter is better than wrapping lines by hand, because it stays stable on later runs. No behavioural test is needed. The existing tests should still pass, and a format check on the tree should come back clean.